The code that builds the help text in SystemHelp is not laid out the way the project's formatter wants, so each formatter run rewrites it and adds noise to unrelated changes. It should match the formatter's output, and the printed help text must stay exactly the same.

In SystemHelp, the branch on info.savesOverTemplate appends the "embedded:" paragraph with `text +=`. Both branches put the first string literal on the same line as the operator and carry the rest over. The formatter wants the savesOverTemplate branch's literal pair on a new line after `text +=`. In the else branch it wants `"\n"` on its own line after `filled +`. Nothing about the meaning is wrong. The problem is only that the layout does not match what the formatter produces, and the neighbouring files are being brought into line the same way.

I take the formatter's exact output rather than splitting the text into separate `+=` statements or adding a formatting-off marker. That way later runs leave it alone. One thing needs care. In the else branch, `"\n"` and the following "(or to --output FILE)" literal are adjacent literals, so they join before the `+` with filled. Moving them to different lines does not change that, and the output stays byte-for-byte the same. A check that compares the help text before and after would confirm it, probably using whatever test already covers SystemHelp.